Writing a file whole today goes through the target's path. The partial file is created, renamed over the target and removed by path, so its folder is looked up again at every step. If a folder on the way is swapped for a link, or moved, after the session made it, the file lands wherever the path now leads. A replacement file also gets the default permissions of a new file, not those of the file it replaces. That can widen access to a private file. Session output should be written into the folders the session holds, with no link followed on the way. A replaced file should keep its permissions, and its owner where the system allows.

Right now PartialFile keeps target_ and path_ as strings. It creates the partial file in the target's folder with the permissions a new file of the user gets, and Commit renames path_ over target_. Each of these steps resolves the folder's path anew. So a folder below the session's output folder that turns into a link, or is moved, between steps quietly redirects the write. Path() also hands out a stored path, and the whole class thinks in paths.

I want PartialFile to work from a held folder. I'll add a FileTarget: a HeldFolder `top`, the `inside` path "a/b/name" below it, and a `shown` name for messages. The constructor splits `inside` into folderInside_ and name_, takes its own hold on top through Below(""), then reaches the target's folder through Below(folderInside_) without following a link, and keeps it in folder_. Creating, renaming and removing then happen relative to that descriptor. The path constructor stays for callers that name a path. It opens the parent, or ".", with HeldFolder::OpenAt, and then runs the same Create. Path() becomes computed, the partial file's path as the folder was named, because no single stored path is still the truth. A private Discard closes and removes the file on failure. RemovedOnInterrupt now takes a folder descriptor as well, which is why its tests pass AT_FDCWD.

There are a few edge cases. If the older file is a regular file, fstatat with AT_SYMLINK_NOFOLLOW returns its status. The new file then starts at 0600 and takes the older file's owner, group and permissions before a byte is written. fchown comes first, because a change of owner may clear set-user-id. An EPERM from fchown is tolerated, while an fchmod failure is not. A link at the target gives nothing and is still replaced, not followed. A stat that fails for any reason other than ENOENT fails the write, because the older file may be private. A folder moved away before Commit makes the rename fail with "No such file or directory", and the older file stays. Failures to reach a folder surface as "cannot write SHOWN: REASON".

Beyond this, WriteWholeFile needs an overload for FileTarget. Session needs held SessionFolders and an OutFolder() accessor, and callers need to pass them. The tests should pin down four things. A link swapped into a folder on the way fails the write. A moved folder fails at commit and keeps the old file. A replaced 0600 file stays 0600. A replaced link target is untouched.